The Result type can only carry a DecodeError on failure. That works for the decoder, but the encoder is gaining steps that fail for their own reasons. Those steps have no natural way to report their own kind of error record through the same must-check wrapper. Result should be able to hold a different error type when a step needs one, while every existing decoder use keeps working unchanged.

Today Result<T> is a nodiscard tagged union of a T and a DecodeError. It uses placement new in its constructors and move constructor, calls the matching destructor by hand depending on ok_, and error() moves the DecodeError out. The type DecodeError is hard-coded in all of these places. So an encoder step that wants to report something that is not a decode failure would have to squeeze its problem into a DecodeError with an offset and format, or fall back to a separate mechanism. That misleads callers.

I can avoid writing a second near-identical class by adding an error-type template parameter that defaults to DecodeError. Every existing Result<T> then means exactly what it did before. I replace each hard-coded DecodeError inside the class with E: the constructor, the move constructor, the destructor call, error(), and the union member. Copying stays deleted. One edge case is a step where T and E are the same or convertible types, because the two single-argument constructors would become ambiguous. Probably no encoder step needs that, but it is worth keeping in mind. A test should check that a default Result still round-trips a DecodeError. It should also check that a Result with a custom E, moved and then destroyed, keeps the error intact.